The test helper that lists ISAM locks on a file by reading /proc/locks cannot be trusted on overlay file systems. It builds the kernel's "major:minor:inode" name from stat. On an overlay, /proc/locks lists a different device from the one stat reports, so that name never matches. The helper then falls back to matching the inode number alone. That can pull in locks held on some other file that has the same inode number on another device, and tests then see locks that are not there. The helper should report exactly the locks on the file it is given, wherever that file lives.

Right now LocksOn calls stat on the path and formats the full kernel name from major(st_dev), minor(st_dev) and st_ino. It then reads /proc/locks, skips the "->" lines for blocked waiters, and parses the fields of each remaining line. Every lock whose device field ends in ":" followed by the inode number goes into same_ino. Any lock whose device field equals the full name also goes into same_dev. The function returns same_dev unless that set is empty, in which case it returns same_ino.

The trouble is that fallback. On an overlay the device shown in /proc/locks is not st_dev, so same_dev is always empty and we return every lock whose name merely ends with the inode number. Inode numbers repeat across devices, so a test can pick up locks from an unrelated file. There is also a quieter hole: when the file really has no locks but some other file shares its inode, we still return that other file's locks. The rule "same_dev empty, so use same_ino" cannot tell "no locks" apart from "wrong device". Guessing the device from stat is the wrong approach. I need to learn the name the kernel itself uses for this file.

So I'll make the kernel tell me. I open the file read-only with O_CLOEXEC and take a one-byte OFD read lock at a far-off offset, 0x123456789. The library never locks that range, so the marker can't collide with a real lock or be blocked by one. Because it is a read lock it won't conflict with the library's other read locks either. I use an OFD lock rather than a classic POSIX lock because closing this private descriptor releases only the marker. Taking a POSIX lock could merge with, or be dropped along with, locks the test process itself holds on the file. While reading /proc/locks I find the line whose range equals the marker, "start-end" in decimal. Its device field is the file's exact name. I keep every other line's device and lock text, close the fd to drop the marker, and return only the locks whose device matches. The major/minor formatting becomes unnecessary, so sys/sysmacros.h can go, and fcntl.h and vector come in.

Edge cases: if the open fails or F_OFD_SETLK fails, for example on a kernel or file system without OFD locks, I return an empty set rather than guessing. A test will then fail visibly instead of passing on the wrong locks. Locks that really run to the end of the file still show as "EOF" because I keep the end field as the kernel writes it. If the marker line somehow never appears, dev_of_file stays empty and nothing matches. That is the conservative outcome. Callers such as HasLock keep the same interface.

For tests, I'd check that on an overlay the helper reports the locks a child process holds on the file. I'd also check that it reports nothing for a file with no locks even when another file on another device with the same inode is locked. Finally, the marker itself must never show up in the result.